When a followed file grows during replay, its bar length should be decided again exactly as it was when the file was first read. That means honouring --bar-length when given, and treating a file of dates alone as daily bars unless enough steps say weeks. Otherwise a growing file can end up with a different bar length than a fresh read of the same file would give.

Today plan_of decides the length inline. It calls decide_bar_length, then for dates_only with too_few_bars and under 7 × 86400 seconds it forces 86400 and zero steps. Finally it lets options.bar_seconds override with From::given. The replay feed keeps only bar_seconds. So code that re-reads a grown file cannot repeat that decision: it no longer knows whether the length was given or whether the times were dates alone. Copying the three steps into the replay side would let the two drift. I'd rather move them into one function, file_bar_length, beside decide_bar_length, and have plan_of call it.

For that to work, the plan has to carry dates_only. feed_of then records it in the feed, and records given_seconds only when the length's from is given. The order inside the function has to stay as it is: the day rule first, the override last, so a given length always wins. The dates-only rule only applies while there are too few bars. Once the steps settle a length, including a weekly one, that length stands.

Tests should pin down that plan_of gives the same results as before. Dates alone with few bars should become a day with zero steps. Weekly steps should stay weekly. A given length should override everything and be marked given. A regrown feed should follow the same rules. The followed-file code that re-decides lengths as files grow still needs a look to make sure it uses the new fields.